The path helpers that pull a file name or its folder out of a path treat every colon as the end of a drive. A name such as "12:30.png", or a folder that has a colon in it, is cut at that colon. WuGetFileNamePtrW then returns "30.png", and WuGetPathNameFromFilePath returns a directory that ends partway through a name. Only a real drive colon should count as a boundary: "X:" at the very start of a path, or right after a "\\?\" prefix. Every other colon is part of the name. The wide and narrow versions should agree on this.

Today WuGetFileNamePtrW, WuGetFileNamePtrA and WuGetPathNameFromFilePath scan the path and move their "last boundary" mark on any separator or any ':'. That fits classic drive paths like "C:foo". It breaks whenever a colon is an ordinary character in a name, which happens on hosts where names may contain ':'. The file-name pointer lands inside the name, and the directory length counts part of the name as folder.

I want one predicate that says whether a colon at a given index ends a drive. It is true when the colon is at index 1 and the character before it is a letter. It is also true when the colon is at index 5 after "\\?\" plus a letter, with either slash kind accepted as a separator in that prefix, as the path mapping reads it. I make it a template over the character type, so the CHAR and WCHAR paths share exactly the same rule and cannot drift apart. The existing IsAsciiLetter only takes WCHAR, so the template carries its own small letter and separator checks. I pass the offset from the start of the string. Because index 1 and index 5 are only reached after scanning the earlier characters, the predicate never reads past the terminator or past the 519-character bound in WuGetPathNameFromFilePath.

The edge cases to pin down are these. "C:" and "C:name" must still split after the colon, and so must "\\?\C:name". "dir/12:30.png" must yield "12:30.png" as its name and "dir/" as its folder. A leading ":x" must not split, since no character comes before the colon. "1:x" must not split either. Other callers that split on ':' probably need the same treatment and still need a look.